A download paused in an earlier run shows no progress when the client starts again. The bytes already on disk only appear once the user continues it. The download manager should show the right share of the archive on disk from the start, even while the task waits paused, and should continue from there.

Today AddDownload starts every task with zero bytes done and with the catalogue's size text as its total. The part on disk only counts once the worker opens the archive, and a task that starts paused never gets that far. The marker beside the archive already records the validator and the size of the version the bytes belong to, but the marker header only offers a yes or no check, MarkerNamesVersion, against a validator the caller must supply. At start the server has not been asked yet, so I need a plain reader that returns the size the marker names. It returns nothing when there is no marker, when the marker has no validator, or when it holds an older client's bare date, since such bytes are never kept. A std::optional fits that answer.

The caller trusts the bytes only when there are more than zero of them and no more than the marked size. Otherwise it falls back to zero and the catalogue size. Keeping the marked size as the total makes the percentage match what the worker will later compute. A GUI test should pin down a row that shows 41% while paused and, after continuing, never drops below 41 before rising. The speed figure also needs rework so resumed bytes are not counted as speed.